Several long lines in the validation check tables run past the column width the project's formatter now enforces. These are the path checks for the input and output boxes and two of the bitrate number checks. Other sources are being rewrapped to the same width. Bring these declarations into line so a formatting check passes and diffs stay readable. No message text or behaviour may change.

The file declares constexpr PathCheck entries (kGenerateInput, kRunInput, kOutput) and the kNumberChecks array of NumberCheck rows. Each pairs a RequestField with the prompt, title and optional range message shown to the user. The kRunInput initializer packs two strings onto one line, and kOutput packs its field and prompt onto one line. The VideoBitrate and AudioBitrate rows sit on a single line with a trailing empty brace for the missing range message. All of these run past the width the formatter applies, while the SampleRate row is slightly shorter and already fits. The cause is layout only: the formatter's column limit, which the other files are also being rewrapped to match.

I let the formatter decide the wrapping rather than hand-aligning. kRunInput and kOutput get one argument per continuation line, aligned under the opening brace. The two bitrate rows get one element per line, the way clang-format breaks a braced list that does not fit. The SampleRate row and the width and height rows keep their current shape. Every string literal must stay byte-for-byte identical, including the existing "extention" spelling, because tests probably compare dialog text. No test needs to change: the existing validation and window tests should still pass, and a format check over the tree should report nothing.